Our organisation's server presents a certificate signed by our own root, and we want clients to connect with sslmode=verify-full against that root. Today server.conf has no way to name a root certificate file. We want to write sslrootcert=root.crt in the URI, with the root.crt file lying beside server.conf, and have it checked. An absolute path should also work. A bad path should get a clear Chinese message.

Right now ServerConfig holds host, port, database, sslmode and a timeout. parse(uri) takes only the URI, so it cannot know where server.conf lives, and sslrootcert is probably refused as an unsupported parameter. I will add the sslrootcert value exactly as written and a certFolder. parse gains an optional folder argument that defaults to empty, so existing callers keep compiling. A relative path is resolved against certFolder. With no folder, it is refused with "根证书文件“root.crt”应写完整路径" rather than guessed from the working directory. toolInitServer passes the absolute folder of the server.conf it is writing, and the loader that reads Data/server.conf probably needs the same treatment, which I still need to check. I keep the value as written rather than absolute so that uri() writes back what the user typed, and I give libpq the resolved path through a separate rootCertFile(), which is empty when no certificate is named.

Edge cases to refuse: an empty sslrootcert ("sslrootcert 没有写根证书文件"), and a path containing a semicolon, with a message naming the path but never the password. Percent-encoding must round-trip: spaces, '&' and Chinese characters are decoded for rootCertFile() and re-encoded by uri(). sslmode comes before sslrootcert in the output regardless of the input order. Tests should pin rootCertFile() and confirm that parsing uri() again gives the same sslmode and certificate file.